The halves form in the integer requantization setup and the SSE2 integer line kernel are harder to read and check than they need to be. The offset is a floor division written out as a two-way branch. The field comments do not say what the addend and offset actually hold. The SSE2 dispatcher repeats the same per-step lambda three times with only the kernel differing. I want this tidied so each piece is clearly correct at a glance, with results unchanged bit for bit for every line in every form.

Right now `requant_line_halves` handles a product range that overflows 32 bits by computing `m = nLow + two31`. It then divides `m` by 2^shift. When `m` is non-negative it shifts right. When `m` is negative it negates, adds 2^shift − 1, shifts, and negates back. Both arms compute floor(m / 2^s). The negative arm is a ceiling of −m turned back into a floor of m. So the branch adds nothing. An arithmetic right shift of a signed 64-bit value is already floor division by a power of two. Writing `(nLow + two31) >> q.shift` with a "floor" note says exactly what is meant.

On edge cases: in that branch `m` is negative whenever nLow < −2^31, and positive only when nHigh is the trigger. So both paths are reachable. Right-shifting a negative signed value is arithmetic on every compiler this project probably targets, and it is defined in C++20. I should check which standard the build uses, but the behaviour matches the old expression either way. The checks that follow stay as they are: the moved range must fit in [−2^31, 2^31), and floorLow and floorHigh must fit in int32. They still reject anything the offset cannot bring into range.

The addend expression wraps `q.half` in `static_cast<int64_t>` before subtracting `moved`. `moved` is already int64_t, so the usual conversions promote `q.half` anyway. That holds whether `q.half` is a signed 32-bit or an unsigned 32-bit value, because int64 holds every value of either. The explicit cast is noise, so I'll drop it and keep the chain down to uint32 and int32, which is the modulo-2^32 wrap we want. Since the nHigh line casts `q.half` to int64 explicitly, I should look at its declared type to be sure. I'll also rewrite the comments on `halves`, `halvesAddend` and `halvesOffset` so they state the invariant outright: the addend is half − M·2^s modulo 2^32, and the offset is M.

In the SSE2 code, `requant_line_sse2_integer` builds `OUT_BOUNDS` up front. It then writes out a full `line_steps` call with an inline lambda for halves with offset, another for halves without, and a third for the narrow form. The only differences are the `kOffset` template argument and which 4-lane kernel runs. I'll move each form into its own small template: one over `kOffset` and `kBytes` for halves, one over `kBytes` for narrow. Each builds its own `HALVES` or `NARROW` and `OUT_BOUNDS` from the line. The dispatcher is then three short branches on `kk.halves` and `kk.halvesOffset`. I prefer this to folding `kOffset` into a runtime flag inside the lambda. A runtime flag would put a branch in the inner loop. The point of `halves4<true>`/`<false>` is that the offset add is compiled out when M is zero.

Nothing outside these functions should need to change. The signatures of `requant_line_sse2_integer` and `requant_line_halves` stay the same, and the `REQUANT_LINE` layout is unchanged. If other SIMD paths, such as an AVX2 one, repeat the same dispatch, they probably deserve the same treatment later, but that is separate.

Tests should pin down that the offset equals floor((nLow + 2^31) / 2^s) for negative sums that are not multiples of 2^s. That is exactly where a truncating shift would be off by one. They should also cover a case where only nHigh overflows. Ranges sitting just inside and just outside the int32 limits should still be accepted or rejected as before. For the kernel, lines exercising halves with a nonzero offset, halves with a zero offset, and the narrow fallback should produce output and min/max results identical to a scalar reference, for each `BYTES` width.